The driver tests build their 24-byte padded identity-text answers in several ways. The framework tests use their own local padding function, and the helper tests wrap the setup in a one-use method. The tests should all build padded text answers in one consistent way, so the fixtures read alike and stay easy to maintain.

In the helper test class, answerIdentity(type) puts Bytes().text(type, 24) at answer code 6 and a fixed 12-byte UDID at code 5. The only caller I know of is the EEPROM/table-chunk test, and it always passes "VX9TYPE". The framework test has its own text24 function in an anonymous namespace. It pads with zero bytes up to 24, which duplicates what Bytes().text(…, 24) already does. I plan to drop both wrappers. In the helper test I write the two answers inline, which shows exactly which codes the test depends on. I should search the file to confirm that nothing else calls answerIdentity before I remove it.

In the framework fixture, I replace the five hand-padded entries with a loop that fills codes 6 through 10 from a text array. Code 5 keeps its UDID. The typeString comparison then uses Bytes().text("VX9SDM0", 24) too. One edge case matters: text24 produced exactly 24 bytes with trailing NULs. I should check that Bytes().text pads the same way, because the cached QString comparison includes those NULs. The existing tests, including the readIdentity code-order check for 6, 7, 8, 9, 10, 5 and the UDID string, should keep passing as they are.